Some barcode kinds are meant to be drawn at a fixed size of BarProperties.PixelSize units per module. Today two-dimensional symbols are simply stretched to fill their object's box, and one-dimensional ones only take their length from Zoom. For these kinds, the prepared object should instead take its length and its breadth from the encoded symbol times PixelSize. Alignment should still decide which side is kept.

Right now EncodeSymbol stores the encoded symbol. If it is two-dimensional, it returns early so the symbol is scaled into its box when drawn. Otherwise it sets the object's length (width when the rotation is 0 or 180, height otherwise) to symbol width times Zoom, clamped to at least 0.01. It shifts the start for right or center hAlign. That ignores PixelSize entirely. A kind whose modules are a fixed PixelSize either gets stretched or gets only its length set from Zoom.

I'll read a per-kind pixelSize flag from FindBarcodeKind(barType) rather than inferring it from twoDimensional, since the flag describes the kind itself. The early return then applies only to two-dimensional kinds without the flag. The module size becomes PixelSize or Zoom, both clamped to 0.01. The existing length and alignment logic stays, and for pixelSize kinds the other dimension is set to symbol height times module. This probably assumes FindBarcodeKind always finds the barType; that needs a check. Tests should cover a rotated pixelSize symbol, so that its width and height swap, plus center and right alignment, and a PixelSize of zero hitting the clamp.